Object locations in the search report and the inventory name every container from the floor up, with each name written out in full. In a deeply nested house, or one with very long names, these texts grow without limit and make the reports huge. Names from old files that are not UTF-8 also come out as invalid text. I want each location to name only the nearest few containers, marking anything left out with a leading "...". Long names should be shortened without splitting a character, and old names should be read as Windows-1252.

Today the inventory's collectObject builds each child's location by taking the parent's location string and appending nestWords(position) and the container's full name. Every level copies the whole prefix again, and every sibling gets its own copy. So the text, and the memory behind it, grows with depth times name length. The search report's locations are built the same way, probably. Names go in byte for byte, so a Windows-1252 name from an old file ends up as invalid UTF-8 in the output.

I want one shared builder that both the search engine and the inventory use, so the two reports keep matching. It works from a chain of (position, container) pairs for the current path. Only the last three containers are named, and "..., " goes in front once there are more. A floor object then reads "On the floor". An object under three containers still shows the full path. At four containers the floor and the outermost one drop out. Each name goes through containerName, which cuts at 256 bytes plus "...". It steps back rather than split a UTF-8 sequence, and it reads non-UTF-8 text as Windows-1252. In the inventory I would rather hand out a string_view into text the report owns than keep growing copies. Siblings with the same position share one text, and I push or pop the chain only at the first child, when the position changes, and after the last child. I could simply truncate the concatenated string, but every child would still pay for a fresh copy.

The tests should pin down a five-deep chain with mixed positions, checking the exact texts at three containers (no ellipsis) and at four (ellipsis). For containerName they need a multibyte character straddling the 256-byte limit, a 300-byte plain name that cuts at exactly 256, and a short Windows-1252 name such as "K\xDCHL" being decoded. Callers that concatenated item.location as a std::string need a look now that it becomes a view.